The native engine class still leaves auto_place_labels, calculate_utm_crs and _prepare_data to be attached later by their own binding files. That scatters the engine's method table and keeps placement from running natively. These methods should be defined on the engine directly, in the engine's definition order. Only export_obj and export_csv should remain attached by their binding files, last.

Right now the registration function builds the engine class from add_init plus a fixed run of add_engine_method calls. The comment admits that auto_place_labels (after _label_center_xy), calculate_utm_crs (after get_mesh_engine), _prepare_data, export_obj and export_csv are added elsewhere. Now that candidate placement has a native implementation, auto_place_labels can be registered here like the others. It takes one argument, labels, and the new placement file defines it. It reads record dicts or a _LabelRecords, runs placement natively and returns the kept records in input order. The other stragglers should move in too. calculate_utm_crs, taking lon and lat, goes right after get_mesh_engine. _prepare_data, with no arguments, goes after apply_autofit.

I'm keeping the method table in definition order rather than appending the new ones at the end. Method order is visible through the class dict and introspection, and register_export_methods still has to run last. The header comment shrinks to mention only export_obj and export_csv. The placement, UTM and prepare-data method symbols must be declared in a stage header, probably engine_stages.hpp, and linked in. Whatever binding code used to attach these three methods separately probably needs removing so they are not set twice. A test should check the class's method order and the keyword names lon, lat and labels, and that _prepare_data takes no arguments.